The desktop check's handling of a stale session bus address has no test for a bus socket whose folder path holds a space and a non-ASCII letter. Several test helpers across the suite also break when the checkout sits under such a path. The test should show that a live bus named by its properly escaped address is kept as-is, not treated as gone.

The StaleSessionBusAddress test drives the check through a table of DBUS_SESSION_BUS_ADDRESS values and the result each should give. Addresses naming a missing socket come back empty. Those naming the live socket, an abstract socket or an empty path come back unchanged. Every path in that table is a plain temporary path. So nothing pins down that the check unescapes a D-Bus address value before it tests whether the path exists. A folder with a space and "ü" has to be percent-escaped in the address. If the check compared the raw text against the file system, it would wrongly call such a bus stale.

I create a file named "a b ü" in the desktop fixture and build the address with the shared dbus_address_value helper from the quoting support header. That is the same escaping the session bus helper now uses for --address. I end the address with its own guid and expect it back unchanged. The case sits beside the other live-bus cases. The stale cases still use plain paths.